The PostgreSQL store exposes a separate sentinel error for foreign-key violations, which it maps from SQLSTATE 23503. Drop that special mapping so such failures surface as ordinary errors, keeping sentinels only for unique violations and a full disk.

Today Conn::Fail turns a failed result into a util::Error whose text holds "PostgreSQL:", the message and the SQLSTATE. It wraps 23505 in ErrUnique, 23503 in ErrForeignKey and 53100 in ErrFull, and falls back to a plain util::Error for anything else. ErrForeignKey is defined in this file and declared extern in the header, with a comment about a letter to a box that went away meanwhile. My aim is to stop giving foreign-key violations a sentinel of their own. Deleting the definition, the extern declaration and the 23503 branch together means nothing can keep matching on a name that no longer exists. I also reword the comment on Fail so it names only ErrUnique and ErrFull.

A 23503 failure still reaches the caller as an error. The text keeps the message and the "(23503)" suffix, and it is no longer wrapped in a sentinel. Any code that compares against ErrForeignKey will now fail to compile, so I still need to check where it is referenced and decide what those paths do instead. A test should confirm that a foreign-key violation yields a plain error carrying the state in its text, and that 23505 and 53100 still map to ErrUnique and ErrFull.